Each benchmark fixture repeats the same steps to load the generated navigation database: silence message boxes, fetch the database, load it, and turn failures into an error string. The copies can drift apart. The loading should live in one place that every benchmark shares, with the same error messages.

Right now the TBenchData constructor installs a static TSilentBoxes as the message box sink and calls Database(). It copies db.Error if that is set. Otherwise it calls LoadNavDatabase with db.Path and the Nav members P, Index and Regions, and sets "the database did not load" on a nonzero return. Another benchmark constructor has the same block word for word. These steps only touch TNavMap's members, so I am moving them into a TNavMap method that returns the error string, empty on success. I am not putting it in a free helper that takes the pieces. Each constructor then reduces to assigning Error and returning early if it is non-empty.

The behaviour has to stay the same. The static sink is still installed before Database() is called. Database errors pass through unchanged, and the load-failure text stays exactly as it is. The setup that follows, SetNavLayer calls here and canvas and projection setup elsewhere, must still run only after a successful load. Other benchmarks with this pattern probably need the same conversion, and someone should check for them.